Reading a published db.xml into the list runs to the end without any word on how far it has got, and it cannot be stopped once begun. A large file leaves the user staring at a frozen-looking window with no way out but waiting. I want the record-data read to report, now and then, how many of the file's bytes are done out of the total, so the caller can show a progress bar, and to stop early when the caller says so. A stopped read is neither a result nor a failure. The plain read-by-path call should keep working as it does today.

Today ReadRecordData takes only a path. It opens the file through OpenPublishedFile, refuses an empty file, runs CheckFileText over it, and hands the QFile to RecordDataReader, whose Read walks the document with a QXmlStreamReader. The result is a variant of the row vector or a ReadFailure. Nothing between start and finish reaches the caller. The reader also keeps the device only as the QXmlStreamReader's input, so it has nothing it could ask for a position or size.

My plan is a second overload that takes an already opened QFile, the path, and a callback told bytes done and bytes total. Returning false from the callback stops the read. The path-only overload opens the file and delegates with an empty callback. Because an empty callback can never stop anything, that overload can safely dereference the optional and keep its old return type. I name that variant RecordDataReading so the two signatures read cleanly. The new overload returns an optional of it, and nullopt means the callback stopped the read. I prefer nullopt to a special ReadFailure because a stop is not a fault in the file and must not show up as a refusal with a reason. Opening moves out of the new overload so the caller owns the QFile and can open it wherever suits, probably on a worker thread.

Inside the reader I keep a QFile reference beside the stream reader, since bytes are what the callback counts and QFile gives pos() and size(). I check progress only after a whole record has been read and accepted. It fires when the row count is a multiple of a fixed interval of 4096 records, which is often enough for a bar and for Cancel without paying for a std::function call on every element. A false answer sets m_stopped and returns false up through ReadDocument, so Read can tell a stop apart from a refusal. A refusal always sets m_failure, and a stop leaves it empty. The callback is held by const reference, which is fine because the reader lives only for the call.

There are edge cases to watch. A file with fewer records than the interval never calls the callback at all, so a caller must not count on seeing a final 100%. The row count is never zero when checked, since the check follows a successful ReadRecord. pos() reflects what QXmlStreamReader has buffered, not exactly what it has parsed, so the figure is approximate and may jump. If file.error() is set after a stop, the file error still wins and a ReadFailure comes back, which seems right. The empty-file and CheckFileText refusals run before any progress and are unchanged. The header needs QFile, cstdint, functional and optional. Callers of the new overload still need a look, since they must handle nullopt.

A test should cover three things. First, a file with more than 4096 records reports progress whose done value never goes backward and never exceeds total. Second, returning false on the first call yields nullopt rather than rows or a failure. Third, an always-true callback and the path-only call both produce the same rows and failures as before, including for an empty file.